The light-pass tests fill the G-buffer with their own quad shader, and it has drifted from how real material programs write it. It packs metalness, roughness and the material index by hand instead of through the shared encoding, and it writes normals with no attribute bits, so the floor does not count as a shadow-receiving surface. As a result the floor picture test does not exercise shadows the way real scenes do. The test quads should write the G-buffer exactly as a material program does, and the spot, point and area picture should still show each light clearly.

The fragment shader in kQuadVertex's companion source writes albedo and then calls gbufferPackNormal(normal, 0u), so the attribute field is empty. It then rounds metalnessRoughness to 8-bit values and packs them into the first channel of outMaterial by hand, with materialIndex in the second. That duplicates the material layout in the test. If the shared encoding changes, the test still writes the old layout and still passes against a stale picture. The zero attributes also mean the quads say they do not receive shadows. If the light pass honours that flag, the "shadowed" sample at {0, 0, 8} would not be shadowed for the reason the test claims.

I'll make the quads go through the shared encodings. The normal gets the shadow-receive attribute bit, and the material goes through gbufferPackMaterial with metalness, roughness, the material index and a zero last argument. This is better than fixing the hand-written bit layout, because the test then follows whatever layout the encoding defines. I need to check that this helper and the attribute constant are in the shared include the shader already uses, and that they take arguments in that order. The header comment should say the quads use the shared encodings and receive shadows.

Once the floor receives shadows, the picture changes. The area light at {-7, 4, 16} probably now sits where an occluder's shadow or another light's footprint blurs its own lit patch. I'll move it to {-9, 3, 13} and move the areaCentre sample to {-9, 0, 13} so the sample stays directly below the light. The rotation and the 4 by 1.5 dimensions stay as they are. I should check that the new spot is still inside the camera frame and clear of the spot and point lights' lit areas.

The test should still check the existing comparisons. The spot centre must be brighter than all four corners, the shadowed point must be darker, and the point and area centres must each be lit above the dark reference at {12, 0, 30}. With shadow receiving on, the shadowed-point check now means something real.